The demo player for the falling games plays badly on the hexagon and triangle grids. Today it uses the same flat-stack weights there as on the square grid. On those grids a piece reaches the sides only by passing over the middle of the stack, so the bot lets columns grow tall, blocks its own path sideways and tops out early. Pictris, which starts on a picture full of holes, needs different handling again. The bot should play each kind on each grid competently.

Right now the stack rating is built from four terms: empty depth, bumps, holes and covers. Weights come from GridWeights(grid), which looks only at the grid. The hexagon and triangle constants are just copies of the square one, so nothing in the rating knows that a tall column on those grids blocks the sideways path. Nothing knows that a tall middle, where pieces enter, ends the game. The grid alone also can't separate Pictris or Columns from plain play, and those start from quite different boards.

I'll add two penalties to StackWeights. The first, tall, charges each column by its height squared. The second, entry, charges the square of the tallest column among those the piece spans when the search starts. To get those entry columns, Begin records the figure's min_col and max_col, and SumColumns takes that range. The lookup becomes GameWeights(kind, grid), so Pictris and Columns can get their own sets. The mosaic thinker's method gets the same name for consistency. The square grid keeps its old values, with the new terms at zero.

Things to watch: the entry range has to be set before anything is rated, and until then it is -1 to -1, so no column falls inside it. Because each column's height is squared, a single spike outweighs an even rise. Every StackWeights initialiser needs the two new fields. A test should check that a set weights value still overrides the default, and that square-grid scores stay the same as before. It should also check that on the hexagon grid, with nothing else different, a taller column inside the entry range lowers RateStack.